The liveness test bench only ever drives the page with a flat, skin-coloured placeholder image and a scripted analysis. Because of this, no test can check that the real face analysis, given an actual face, moves the liveness page forward. A test needs to supply its own camera picture and use the real analysis.

Right now the LivenessBench constructor builds the same 360×640 RGB32 image filled with a flat colour for every entry in options.cameraFolders, then saves it as face.png in each folder. No caller can feed in a real face. I also want the analysis to be scripted only on request. So I'll add a picture option and a scriptedAnalysis option, and emplace m_analysis only when scriptedAnalysis is set. If options.picture is null, I fall back to the old flat image. Existing tests that never set a picture then keep their behaviour.

I'm moving the image construction out of the loop too. The image is now built once and saved into every folder, not rebuilt for each folder. The options struct still needs these fields declared, and I should check how m_analysis is consumed when it is left empty. The new test composes face_valid.png onto a grey 390×844 screen, turns scripted analysis off, and advances the fake clock until the message changes. It then pins the message to "Vui lòng ấn nút quay" and captureButtonState to 1.